When the compose window is closed while a crossword is being generated with the preview on, the run stops and the buttons go idle, but the window keeps showing the preview grid. If the close is then cancelled, the user is left looking at the generated grid instead of their own crossword. The same should hold when a series runs out of free file names: the last crossword is kept, one error is shown, and the series stops. In both cases the user's crossword grid and caption should come back.

Today, when a close is requested during a run, CreatorFinished takes the FCloseAgain branch. It saves a crossword that was already handed over, clears FSeriesFlag and resets FSeriesCounter to 1, sets the buttons to cbIdle, emits RunCompleted and queues the close callback. It never restores the view. With the preview checked, StartRun switched to the preview grid and the new file's caption, so a cancelled close leaves the window on the generated crossword. The fix is to call BackToCrossWord after the buttons go idle, but only outside editor mode and with the preview checked. Those are the same conditions under which the preview was shown, so nothing is restored that was never swapped.

Two related paths need care. In StartRun, copying the pattern can throw before the preview grid is shown, and building the TCrossCreator can throw after the preview grid is already up. Wrapping that in a try block that shows the error and calls AbortStart(true) keeps the controller from staying busy. In TCrossCreator::Synchronize, a PreviewUpdated slot may end up destroying the creator. I guard it with a QPointer and return before touching FGateMutex or FServed once the object is gone. For a series that runs out of names, I still need to check where the next name is chosen, and make sure that path ends with exactly one message and the grid back.

For tests, the close-during-run case should expect the log to end with "buttons idle", "crossword grid" and "caption Moja.krz" in that order. A new series test uses the prefix "K_?" with K_1 to K_9 already on disk. It should check that K_0.krz is written and not empty, that SeriesFlag is false, that there is exactly one "error" entry, that the log ends with the same three entries, and that KwelinVC is hidden.